When a user attaches several photos in one session, the blurring window that the program creates at startup with the main form should serve each photo in turn. Each time it opens it should look like a newly made window: no leftover selection, no pending save, default strength, inversion off, instructions visible, and the current photo loaded. It must also stay in place for the next photo instead of being destroyed or duplicated. Without this, the second photo can fail, inherit the first photo's settings, or leave extra windows behind.

The program entry builds one images::TFrmBlur as a child of the main form, and the photo sheet shows a blur form through its host's showBlurForm hook. I still need to check what the photo path does with that window once a photo has been blurred and saved. It probably either builds its own form each time or tears down the shared one, and it may reset only part of the state. The fields that matter are StartPoint, SaveRequested, the TrackBar1 value, whether BtnInversion is enabled, whether JvMemo1 is visible, and the loaded picture.

I want the shared window reused rather than a fresh one made per photo. The program already owns one instance, so making more would leave extra children under the main form. Reuse means the form needs a reset step every time it is shown. It has to put StartPoint back to (-1, -1), clear SaveRequested, set the track bar back to 5, disable inversion, show the memo, and load the new picture. Nothing that closes or deletes the window may run after a save.

The test should make the window the way the program entry does, then associate two photos in a row. Inside the hook it checks that the form is fresh, then changes the strength, drags a zone and saves, so that any leftover state would show up on the second pass. Afterwards it checks that the same window was shown both times and that no error box appeared. It also checks that the links read "V0001003-01 ***" and "V0001003-02", and that the main form still has exactly that one blur window as a child.